The PLY fuzz harness reaches directly into the library's loose global mesh and calls a reset that only knows about those globals. The library is moving its per-run mutable state (the mesh, and settings such as the simplification threshold) into one run-scoped state with an accessor and a single reset. The PLY harness, like the STL, OBJ and carrying harnesses, has to follow, so that each fuzz input starts from a clean run and the round-trip check still rereads into fresh state. What it checks and how should not change.

Today the harness works on the global `theMesh` object. `LLVMFuzzerTestOneInput` calls `resetGlobals()`, loads the input through `readPlyData` via the `load` lambda, and runs the read-outcome, welding and carrying checks. When the status is 0, 4 or 5 it checks the flavour. When the status is 0 and both vertices and faces are within `kRoundTripRecords`, it goes to `checkRoundTrip`. That function takes a `liveView` into `written`, writes with `writePly`, resets, reads the file back into the same mesh and compares. Both functions assume the mesh is a plain global variable and that `resetGlobals()` is the complete reset.

The need comes from the library side. The mesh is now reached through `theMesh()`, and per-run state is cleared by `resetRunState()`. The carrying harness also shows `thresholdPercent` now living under `currentRun()`. This harness must be updated or it will not build. I could keep a global reference named `theMesh` as a shim to shrink the edit. I won't, because that hides the new shape, and every other harness already calls the accessor. So every use of `theMesh` here becomes `theMesh()`, and the three resets become `resetRunState()`: at entry, between write and reread, and at exit. That includes the uses inside the lambdas and in the size guard before the round trip.

Ordering is the main edge case. The `load` lambda and the carrying lambda capture by reference and call the accessor each time they run. They therefore see whatever mesh the run state holds after any reset, and they do not depend on a stale handle. In `checkRoundTrip`, `written` is taken before the reset. The comment says everything compared lives there, so clearing the run state before reading back should not disturb the comparison. Whether `resetRunState()` clears the mesh in place or replaces it still needs a look. Either way, nothing here keeps a pointer into the old mesh past the reset except what `liveView` produced. The status conditions, the `kRoundTripRecords` guard and `checkFlavour` stay as they are.

A test should run the existing PLY corpus through the harness and pin down three things. First, a run leaves nothing behind for the next input. Second, the text and binary round trips still load back with the same encoding and `doubleCoordinates`. Third, carried values still agree. The same expectations apply to the STL, OBJ and carrying harnesses that move with this one.